When the companion server shows a certificate that neither a saved pin nor the system's store vouches for, backups and other companion work started from the data module cannot ask anyone. The program should ask the user and save an accepted certificate. Batch use should refuse unless `--trust-certificate` names the fingerprint.

Today `Tdm` carries the connection, messages and settings, but no way to decide about an unvouched certificate. `CompanionClientFor` is called from the backup paths (`serverBackup`, `BackupAtExit`, admin `backup`) with only the server settings, type, host, timeout and key pin. I want those calls to also pass `dm.confirmCertificate` and wrap the client in `AcceptedPinSaver`, so an accepted certificate ends up in `dm.settings()`. The select window gets its own member. I'll add a `std::function<bool(const CertificateToConfirm&)>` member to `Tdm` and forward-declare the struct, so the header doesn't have to include the client's header.

An empty function means refused, which fits batch runs by default. `AppStartup` sets it to `AskAboutCertificate`. vxcli probably sets it from `TrustOnly`, which accepts only a matching fingerprint and prints a hint otherwise. In `serverBackup` the client has to be built on the calling thread, because the settings stay there. Tests should pin down three things: an empty callback refuses, a mismatched fingerprint refuses, and an accepted certificate is saved as the pin.